Statements on PostgreSQL connections can't be cut short from outside. The guard only hooks into the connection when the driver names its handle type exactly "PGconn*". Qt may instead report the underlying struct's name, and in that case the guard silently does nothing. A PostgreSQL statement that should be cancellable then runs unbounded. The guard should recognise the connection under either name.

Today `StatementGuard::attach` reads the driver's handle as a `QVariant` and passes it to `handleOf`. That helper only unwraps the pointer when `typeName()` equals one exact string: "sqlite3*" or "PGconn*". The libpq connection type is a typedef of a struct, `pg_conn`, and Qt may register the metatype under the struct's name. When it does, the string comparison fails, `handleOf` returns null, and attach falls through without duplicating the socket. The PostgreSQL path is then never armed. I want `handleOf` to accept a small set of names and stop at the first match, using an `initializer_list` of C strings. The SQLite call just passes a one-element list. I prefer listing names to dropping the type check: the check keeps me from reinterpreting some other driver's handle as a `PGconn*`. I also can't easily compare against a registered metatype id without depending on how the driver declares it.

The bounds test opened a "locker" connection for every case, server ones included. It only ever uses it in the file case (WAL plus `BEGIN IMMEDIATE`), so I'll construct it only when `!c.server`. With the guard now actually attaching on PostgreSQL, an idle extra server connection is probably just noise. Tests should pin down that the writer's end stays bounded against the server and that spooled rows remain.